A test that grants a large set of codes (offices or departments) twice to employee 1001 repeats the same block of code for each grant. The block starts a SQLite read trace, branches on offices versus departments to call the grant, and stops the trace. The two copies have already drifted: only the second one resets the read counts first. The test should do the same traced grant both times, with the counts reset every time, so that the read counts it checks are trustworthy and any future edit lands in one place.

Right now the test copies the traced grant by hand. The first copy installs the profile trace with sqlite3_trace_v2 on SharedSqlite(), calls GrantOffices or GrantDepartments depending on `offices`, and removes the trace. For departments it first builds the Department list, naming each entry "名" plus the code. After the first result is checked, the gone codes are dropped from `codes` and a second copy runs. That copy clears `reads` before tracing; the first does not. The first pass probably works only because `reads` starts out empty. That is a dependency the test should not have.

I'll put the sequence in a local lambda `grant` that captures by reference. It resets `reads`, turns tracing on, runs whichever grant applies, turns tracing off, and returns the WriteResult. The first call declares `r` from it and the second call assigns to `r`. Capturing by reference is necessary so the lambda sees the reduced `codes` and writes into the same `reads` that the `trace` callback fills through its pointer. I considered a static helper, but it would need `trace`, `reads`, `codes` and `offices` passed in, and it would end up no clearer than a closure in the test's own scope.

Edge cases: the department list has to be rebuilt from the current `codes` on each call, and the lambda does that. Tracing must always be switched off before the lambda returns, so a stray trace never reaches the later Count queries. The existing checks stay as they are: employeeKnown, the three gone codes, changed of 0 and then 2497, and the table counts. What they now pin down more reliably is that each pass's read counts begin from zero.